The Options dialog only offers the rate tables named in the settings file's Taxes section. A table file placed in the program's or the user's rate table folder cannot be chosen unless someone edits the settings by hand. A listed table whose file has gone missing looks just like a working one. Users need to see every table in both folders, to see which listed tables are missing, and to add a new table file from the dialog. A file should be checked before it is accepted, so a broken table is never copied in and chosen.

Today SetValue clears TaxesBox, fills it with TStxOptions::DisplayName of each line of AOptions.TaxesList(), and selects the item whose text equals TaxesSelected(), ignoring letter case. If nothing matches, the index is -1 so that no selection shows. GetValue stores currentText(). The combo knows only the settings' list. It never looks at the folders, so it cannot offer other files and cannot say whether a listed file exists. The only way to add a table is to edit the ini.

I'll have the combo filled from ListTaxesTables(FOptions, PathFinder). That function gives the settings' tables first, in the settings' order, and then every other *.txt file of the user and program folders under its file name. The dialog then matches what the rate lookup can actually read through ChosenTaxesFile. A listed table with no file gets " (файл не найден)" after its name, is disabled through the QStandardItemModel, and gets a tooltip naming the file and both folders. A found table gets its native path as the tooltip. Because the shown text now carries a note, it can no longer be the stored choice. I'll keep the bare display name in item data under a ChoiceRole, match the selection against that, and have GetValue read currentData(ChoiceRole). Matching on itemText instead would break for missing tables and would write the note into the ini.

Without a global PathFinder no folder is known. ListTaxesTables then returns only the settings' list with empty paths. In that case nothing may be marked missing, which is why `missing` requires PathFinder. The add button is disabled, and AddTaxesTable returns at once. The stored choice must still show when its file is gone. That is the reason to disable the item rather than drop it: the user sees what is selected and why it cannot be used. SetValue keeps a copy in FOptions, so that after an addition the list can be refilled and the display name resolved through TaxesDisplayName.

AddTaxesTable opens a file dialog through ShowFileDialog with a *.txt filter, requiring that the file exists. It reads the file with TTaxesFileCheck::ReadFile and keeps the bytes, so the copy is exactly what was checked. A refused table gets an error with the summary and at most ShownProblems (20) problem lines, so a badly wrong file doesn't produce a huge message box. PlanTaxesAddition tells me whether the user folder already has a file of that name, or whether the new file would hide a table shipped with the program. Each case gets its own Yes/No question, defaulting to No, and only one is asked. WriteTaxesAddition does the copy. Then I refill, select the new table, and remind the user that OK still has to be pressed for the choice to take effect. Write failures arrive as Error and go to ShowError.

The layout needs the button under the combo in the field column. The tab order runs combo, add, OK, Cancel, and ShowTextsFromStart handles the texts. The button gets setAutoDefault(false) so Enter still means OK.

Tests should pin the order: settings tables first, then other files, so "Таксы 2025", "Таксы 2023 (файл не найден)", "Taxes2026.txt". They should check the enabled flags "+-+", the path tooltip, and that a missing stored choice stays selected and reads back as "Таксы 2023" without the note. For adding, they should check the dialog request's title and fileMustExist, the copy into the user folder, the new selection, the refusal of a bad file, and both confirmation questions.